Harvests run after logging in through the embedded browser fail on sites that need that login. The downloader and crawler never receive the browser's session cookies or its user agent, so protected pages and files are refused. Cookies the browser picks up should reach the harvest's requests, together with the browser's user agent, so that logging in once in the browser is enough.

Today the embedded browser's QWebEngineProfile keeps its own cookie store, and the harvest side has no view of it. Whatever session the user sets up in the browser stays there. I want a jar on the shell, reachable as BrowserCookies(), that follows the profile's cookie store as cookies are added and also records the profile's httpUserAgent. The engine then sends both as extra header lines, and only when the BrowserLogin setting is on. Another option is to read the store once, when a harvest starts. But QWebEngineCookieStore hands out cookies asynchronously through its cookieAdded signal, so a live jar that tracks the signal fits better than any pull at start time. Matching by domain and path, and keeping CR and LF out of the headers, belong to the jar and are tested at the engine level.

In this browser-crawl test I extend the existing harvest scenario. First I set a cookie "login=yes" on the loopback server's root through the profile's cookie store. Because the store is asynchronous, I wait with QTest::qWaitFor until the shell's jar reports that value for a path below the root, "/site/". I then check that the jar's UserAgent equals the profile's httpUserAgent. Doing this inside the running scenario covers the real wiring between profile and jar, which the unit test on the jar alone does not exercise.